Several benchmark programs each carry their own copy of the same timing code: a struct holding wall and processor time, a helper that reads process CPU time, and a best-of-N loop. This file also has its own reader of /proc/self/status. The copies can drift apart and make benchmark numbers hard to compare. Every benchmark should measure time the same way from one shared place, with the same output as today.

This file defines a Timing struct with wall starting at 1e300 and processor at 0. It has processorSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its bestTime runs read() `runs` times and keeps the wall and processor time of the fastest run. After every run it sets sum to the checksum of the result, so the checksum that comes back is from the last run, not the fastest. It also has statusKilobytes, which scans /proc/self/status for a "key:" line and returns -1 when the key is missing. The other benchmark has the same Timing, processorSeconds and loop, except that its loop takes a void callable. I am moving all of this into a shared BenchTiming.h under corvelt::bench. Both files keep their local names through using-declarations, so the call sites do not change.

The shared bestTime has to serve both a void callable and one that returns ResultData. Instead of keeping two versions, I give it an optional callback that receives each result. In this file, the wrapper passes a lambda that writes checksum(data) into sum. That keeps the last-run checksum and the checksum timing outside the measured interval, as it is now. The shared statusKilobytes must keep the "key:" prefix match and the -1 fallback. A test should check three things: the fastest run's wall and processor times are what comes back, the callback runs on every result, and a missing status key gives -1. The chrono, ctime and fstream includes may now be unused here and need a look.